When several friend-channel loads overlap, whichever reply arrives last wins. A slow, stale request can overwrite a newer list or error. Also, the loading flag turns off as soon as any one load finishes, even while others are still in flight. Only the newest request's result should be applied, and loading should stay on until every request has ended.

Right now FriendsStore::load awaits fetchSavedChannels. On success it replaces savedSlots_ if the slots differ and clears lastError. On failure it sets the error. Then it calls setLoading(false) unconditionally. With two overlapping loads, the one whose reply lands last decides the list and the error, even when it was started first. The first load to finish also clears isLoading while another is still pending. I'll tag each call with a generation number taken at its start. Only the call whose generation still matches the latest one applies its result or error. A separate counter of running loads drives isLoading. I could try cancelling older tasks instead, but QCoro tasks here are plain awaits, so ignoring stale replies is simpler. I'll capture the result into an optional inside the try, then handle success and error together after it. That keeps a single exit path that decrements the counter.

Edge cases: the self check must come before touching members, since the store may be gone. A stale load still decrements the counter. The header comment and the two new int members need updating. Tests should start load A, then load B. A test should resolve B and then A, and check that B's list or error stays. It should also check that isLoading remains true until both loads end.